The test helper that starts a panel program only returns once a window of a given class exists. Some programs have no window, or make it only after a delay, the way a runtime does while it loads its project. Tests need to start such a program and continue as soon as the panel lists it among its running processes, rather than waiting for a window that is not there yet.

Today Start creates the process and closes the thread handle. It then polls FindWindowW for the class, up to 1000 times at 10 ms, and expects a window. A program that starts without a window would keep that loop spinning and then fail. Returning right after creating the process would also be wrong. The restore code records which programs are running before it stops the runtime, so the test must not go on until the program is really visible in ce::ListPanelProcesses. Otherwise the test races the recording.

So I let an empty windowClass mean "wait until listed". I take the image name after the last backslash of the path and compare it, with OrvaUtils::EqualsNoCase, to the same part of each listed process's image. I use the same 1000×10 ms bound and an EXPECT that names the path when the program never appears. If there is no backslash, find_last_of gives npos, so npos+1 is 0 and the whole string is used. Another running program with the same image name would satisfy the wait early, which is probably acceptable here. The doc comment has to say what an empty class means. A test should start a stub that delays its window, check that Start returns once the program is listed, and check that the returned handle still tracks the process.